The rhyme scheme and the combined meter-and-rhyme result come out wrong or unstable, and can crash, especially for poems typed with decomposed letters. Both should read the poem reliably and agree with the meter-only result, whatever form the input's letters take.

Right now uyakDüzeni and ölçüVeUyak build a Şiir from tr::Birleşik(metin).metin(), where the Birleşik is a temporary. Şiir probably keeps views into the text it is given rather than copies. The temporary dies at the end of the declaration, so every later use of ş, including düzenBul and ölçüBul, likely reads freed storage. It shows up mostly when composing has to produce a new string, as with decomposed input. şiirÖlçüsü does everything in one full expression, so its temporary lives long enough. Still, I'd rather the three functions share one shape than leave a form that breaks as soon as someone splits the line.

The fix is to hold the Birleşik in a named const local declared before the Şiir, so the composed text outlives every view of it. I'd keep Şiir storing views and not make it own a copy, because other callers probably pass text that already lives long enough. A short comment records why the local exists. A test should feed decomposed input (a letter followed by a combining mark) to uyakDüzeni and ölçüVeUyak and check that the results match the precomposed form. It should run under a sanitizer to catch the stale reads.